Exporting from quillora-cli.exe to standard output does not give the same bytes as exporting with --output. When stdout is redirected to a file or pipe, the output passes through the CR LF line-end conversion meant for messages. That corrupts the UTF-16LE .inf template and changes the Ansible playbook, so `export ... > file` is not a usable substitute for `--output`. Redirected exports should match the `--output` file byte for byte.

Separately, nothing runs the real executable on Windows 10 end to end. It should be shown that apply and verify both succeed there and that status then finds nothing left to change.

Today, when main() prints a result, every `out` goes through `writeStandard`. On a file or pipe that makes each LF with no preceding CR into CR LF. That is right for messages, but an export to stdout is a file's bytes. In the UTF-16LE security template a line end is CR, NUL, LF, NUL. The LF byte follows a NUL, not a CR, so the conversion inserts an extra CR byte and the rest of the text is misaligned. The Ansible playbook is UTF-8 with LF endings, so it comes out with CR LF, which is not what `--output` writes.

The cause is that the caller cannot tell a message from file content. I don't want to drop the conversion for everything, because the other tests depend on redirected messages getting CR LF. Guessing from the bytes would also be fragile. So the export command will mark its result: `CliResult` gets an `outIsFile` flag, and `exportCommand` sets it only when there is no `--output`. `writeOut` then sends such output through a separate `writeFileToStandard`. That function writes a file or pipe unchanged. On a console it shows the text: it decodes the bytes as UTF-16 when they start with the FF FE mark, and as UTF-8 otherwise. The console path is what needs care. Empty output writes nothing, and a trailing odd byte in UTF-16 data is ignored by the pairing loop. Error output keeps the usual path.

The out-of-process test should pin this down. For both the inf and ansible formats, it runs the companion once with `--output` into a fresh temporary file and once redirected, and checks that the redirected bytes equal the file's bytes. Comparing only against the file could hide a fault shared by both paths, so I also check the first 24 bytes of the inf: the BOM, "[Unicode]" in UTF-16LE, then a single CR and LF, with nothing doubled.

The Windows 10 coverage needs the real executable to believe it is on Windows 10 while every other test keeps the prefix's default version. Wine reads a per-program Version from `Software\Wine\AppDefaults\<exe name>` under HKEY_CURRENT_USER. So I copy the built exe to a temporary file with a distinct name and set `win10` under that name only. To run the copy, `runCompanion` gains a program parameter that defaults to `builtCompanion()`, so existing calls stay the same.

On the copy, the test runs `status automatic` and expects it to mention services needed by Windows 10. Then `apply automatic` and `verify automatic` should both exit 0. Verify should report "left alone: needed by Windows 10 (--all checks it too)" with a CR LF ending, since the output is redirected. A second status should then say "0 of 59 services would change". That number comes from Wine's own service set, so it will need updating if the prefix changes.

Apply really changes the prefix's services, and other tests read them, for example the startup type of ALG. So the test ends with `restore --last` and checks that it succeeds, which puts the services back as they were. I leave the AppDefaults key in place. It only names the copy, so it cannot affect the normal executable.